The reference index works only on UTF-8 bytes, yet it and the name table it uses are still written as templates over the character type. Only the `char` form is ever built: an explicit instantiation plus an extern declaration. Meanwhile `NameTable` names a `char16_t` table, and a shared hash functor serves maps keyed by both kinds of view. This indirection makes the code harder to read and change. I want the index and the name table to be plain byte-based classes, with counts, found forms, headers and clean-up lookups exactly as they are today.

Today `BasicReferenceIndex<Char>` is a class template. Every member is defined out of line behind `template <typename Char>`, and the source file ends with `template class BasicReferenceIndex<char>`. The header adds an extern template declaration and the alias `ReferenceIndex = BasicReferenceIndex<char>`. The header comment already says the index works on UTF-8 bytes, and `IndexedText` builds it as `BasicReferenceIndex<char>` over `original_`. So the template parameter buys nothing. The free helpers `HasAt`, `EndsWithAscii` and `ForEachReferenceAnchor` are templated on `Char` only so they can serve that one instantiation.

The name table is tangled in the same way. `BasicNameTable<Char>` is the template, `NameTable` is an alias for the `char16_t` form, and the index uses `BasicNameTable<Char>` for its symbol, library and suspect tables. `ViewHash` covers both widths: it uses `NameTable::Hash` for `UStringView` and `BasicNameTable<char>::Hash` for `std::string_view`. Its only users I know of are the two `unordered_map`s in `IndexedText`.

My plan is to make both classes concrete over `char`. `ReferenceIndex` becomes the real class name, so callers that already say `ReferenceIndex` need no change. `NameTable` becomes the byte table and takes `std::vector<std::string>`. I could keep the template and only drop the explicit instantiation, but that leaves the out-of-line definitions in a source file with no instantiation to anchor them, which would break the build. I could also keep `NameTable` as the `char16_t` alias and add a new name for the byte form, but then the index would keep naming a width it never uses. Removing the template outright is the simplest option, and the header comment already promises byte semantics.

Several details have to carry over exactly. `CleanUpHashStep` used `make_unsigned_t<Char>`; for `char` that is `unsigned char`, so the FNV-style clean-up hash stays the same for bytes above 0x7F. In `NameTable`, `sizeof(char)` is 1, so `Equal` compares `a.size()` bytes and `Hash` steps eight characters at a time, as the `char` instantiation did before. The SSE2 path still calls `AnchorLanes` and `ForEachLaneHit`, which stay templated, so I give them `char` as an explicit template argument. `HasAt`'s cast of the pattern character becomes a no-op, but I keep the bounds check, including the case `at > text.size()`, unchanged. `CleanUpNames` now wraps each symbol in `std::string_view` directly.

Removing `ViewHash` ripples outward. `IndexedText`'s `symbol_ids_` and `library_ids_` fall back to the standard hash for `UStringView`. The lookups stay the same; only the hash values change, and nothing should depend on those. I still need to check the rest of the project for any use of `NameTable`, `BasicNameTable` or `ViewHash` with `char16_t` views. Any such use would now either fail to compile or silently pick up the byte table, so each one has to be moved to a standard map or adapted. Likewise, any remaining spelling of `BasicReferenceIndex<char>` elsewhere has to become `ReferenceIndex`.

Tests should show that the change alters no behaviour. On a fixed listing, counts per symbol should stay the same, with `_THREAD` and `_DOUBLE` variants still counted toward the base name. The found forms, including `CALL dword [..@]` entries that are found but not counted, should come out the same. So should header positions from `; name\r\n` lines, clean-up occurrences for `PB_End` and `PB_Free` symbols, and `SimpleListHelpers`. A name containing non-ASCII bytes would pin down the unsigned handling in the clean-up hash. A build with SSE2 and one without would confirm that both anchor scans agree.